When several files download in parallel, a failed file can be reported wrongly. Each worker learns whether its file was refused, meaning every server sent bytes that failed the size or hash check, by reading a flag on the patcher that all transfers share. Another transfer can clear or set that flag before the worker reads it. The player and operator can then be told about tampering that did not happen, or miss tampering that did. Each parallel download should report its own refusal and the URL it last tried, whatever the other transfers are doing.

Today `Fetch` resets `contentRefused` on entry and sets it just before returning when every server's content was refused. It also writes the URL it is about to ask for into `SetLastUrl` and into a file-local `thread_local` string, which `ThreadLastUrl()` hands back. In `DownloadInParallel` each worker calls `DownloadToFile` and then reads `ContentRefused()`. The comment there says "read at once" because the next file's download clears the flag. But the next file's download may be running on another thread at that moment. So the plain `bool` is both a data race and a wrong answer. The thread-local URL is correct per thread, but it is hidden state that only works because a worker reads it right after its own call.

I'll give each call its own results instead. I'll add a small `FetchOutcome` holding the last URL and the refused flag. `DownloadToFile` gains an optional pointer to one and passes it to `Fetch`. `Fetch` clears it on entry, records each server's URL as it moves on, and sets `refused` at the same place it sets `contentRefused`. One option is to make the thread-local trick cover the refusal as well. That keeps the results implicit and tied to the calling thread, so I'll remove `threadLastUrl` and `ThreadLastUrl()` and make the result explicit. The parameter defaults to null, so single-file callers and `DownloadToString` don't change. `SetLastUrl` and `contentRefused` stay as they are for those callers and for `ContentRefused()`.

Parallel workers can still write `contentRefused` at the same time. I'll turn it into `std::atomic<bool>` so the writes are no longer a race, even though its value during a parallel pass still means "whichever finished last". Any early return, such as cancel or no servers, leaves `refused` at its cleared state. That is fine, because `refused` only counts alongside `Aborted`. When there are no servers, `url` stays empty. `DownloadInParallel` has to build a `FetchOutcome` per file and fill `slot.refused` and `slot.url` from it. Any other caller of `ThreadLastUrl` probably needs a look.

A test should run two downloads at once, one whose servers all serve wrong bytes and one that succeeds or plainly misses. The refused file's slot should show refused with its own URL. The other should not show refused, however the two interleave. A single-file test should confirm that `ContentRefused()` still reports refusal when no outcome is passed.